The report settings tests keep their own small fake of UI_Services. It records information messages and fails on any other question. The print preview tests carry a second hand-written fake, and the main window tests already use the shared scripted one. Every copy has to follow each change to the interface, and each one fails on unexpected questions in its own way. I want the settings tests to use the shared scripted UI services like the other tests. They should still check the exact information messages in order, and still fail if the dialog asks anything else.

Today the settings test defines Recording_UI_Services in its anonymous namespace. information() appends the text to a public std::vector<QString> messages. ask_yes_no, ask_yes_no_cancel, open_files, save_file and show_modal each call a private unexpected() through the comma operator. That adds a gtest failure saying the settings dialog asked more than information, and then returns a harmless default. The fixture holds one instance. Two tests clear messages between runs, and the tests compare it with a vector of the expected texts, FIRST_CHOSEN or NO_FILE.

Nothing in the settings dialog is wrong. The problem is duplication. The print preview test has its own Print_Dialog_Services with an answer callback for show_modal. The main window printing tests already drive a Scripted_UI_Services that knows question kinds and dialog steps. So there are three fakes of one interface, and each must be touched whenever UI_Services changes. Moving onto the shared one leaves a single place that defines how an unscripted question behaves.

I could keep the local class and give it a common base, but the shared scripted services already exist in the test tree and do more. A second lighter helper would only add to the drift. So the fixture will hold a Scripted_UI_Services, and I include tests/ui/scripted_ui_services.h in place of the bare UI_Services header. The claim that anything other than information fails the test now rests on the shared class, not on local code. I will keep a one-line comment on the fixture member saying so. I still need to confirm that the shared class really reports a failure for unscripted yes/no, file or modal questions rather than quietly answering them. Otherwise the settings tests lose a check they have today.

The recorded data changes shape. I will read the information texts through informations(), which gives a QStringList. The expectations therefore become QStringList literals. The messages field of the Case struct in the byte-for-byte matching test becomes a QStringList too, and its empty braces still mean "no message". Clearing between cases becomes asked.clear(). That drops every recorded question, not just the information ones. Here that is fine because nothing else should have been asked anyway. I will still check that informations() is derived from asked, so that clearing one really resets the other.

The same move applies to the preview test. Its answer callback becomes a step pushed onto dialog_steps, and the step now acts on the dialog instead of returning a code. There I have to finish the print dialog with done(QDialog::Accepted) rather than accept(). Otherwise the dialog would take its own fields back over the printer the step just set. A rejected dialog simply calls reject(). Its messages checks also move to informations(). This is separate from the settings file, but it belongs to the same cleanup.

The tests should keep pinning exactly what they pin now, and no more. First start shows FIRST_CHOSEN twice, once per folder. A matching stored name shows nothing and keeps the byte-for-byte choice. An empty or missing folder shows NO_FILE twice and empties the stored name. A later run after the file disappears again shows NO_FILE twice but keeps the list. The order and count of information texts must match exactly. Any other kind of question must still turn into a test failure through the shared services.